Callers across the project walk every tree node by index and then filter on kind. The same boilerplate appears in many places, and some copies differ slightly. Callers should be able to visit just the nodes of a given kind, in tree order, with the loops reading as plainly as their intent.

In RefreshExpEntryBox I loop from 0 to tree.Count() and fetch each node with NodeAt(i). I skip any node that is not nkBinary or whose ObjectNameOf(node->Text()) differs from objectName. For the binaries that match, I read their labels from ws.ResolvedPath and catch VornelError. The same Count/NodeAt/kind-check pattern is repeated in the build planner, the process writer, the tree dump and several other places. The tree dump even keeps its own BinaryNodes helper. This is the reason for giving the tree a kind-filtered view, NodesOfKind, and moving the callers over to it together.

Here I iterate NodesOfKind(nkBinary) and keep only the object-name test inside the loop. The label reading and error handling stay as they are. What matters is that NodesOfKind returns nodes in the same tree order as the index walk, because result.items is appended in that order. A test should pin that down. It should also cover the empty-objectName early return and the case with no matching binary.